Several driver test suites each carry their own copy of the same fixture code. That code sets the simulator environment variables, loads the driver, connects the camera, and finalizes and unloads it afterward. The copies are starting to drift. For example, one sets fixed noise and another does not. We want a single shared fixture, with each suite stating only the settings that actually differ, such as its seed.

Right now FramePlanOnCamera writes its own SetUpTestSuite. It sets QM_SIM_TIME_SCALE to 0, QM_SIM_NOISE to fixed and QM_SIM_SEED to 4242, clears QM_SIM_FAULT, then loads QM_DRIVER_PATH and connects the camera. Its TearDownTestSuite calls Finalize and unloadDriver, but only if the module handle is non-null. DriverCapture repeats almost the same body with seed 99 and no noise setting. That difference is the real variation between the two, so I put it in the template arguments: the seed goes in as a constexpr char array, which works as a non-type template parameter because it has linkage, and a bool says whether to force fixed noise. That keeps the differences visible at the class declaration. Otherwise each suite would end up overriding hooks or passing settings in at runtime.

Inside expose, which is static, module().api becomes SimulatedCameraSuite::api(). So the shared base probably needs a static api() accessor, and it has to keep the null-handle guard on teardown so a failed load still cleans up correctly. DriverCapture's old instance api() should still resolve through the base. I still need to check the remaining helpers in this file for calls to module(). A test should confirm that both suites still get deterministic frames for their seeds and that a failed load does not crash on teardown.